A timed wait built from a number of seconds misbehaves for extreme inputs. A very large value, infinity or NaN turns into garbage deadlines through overflowing clock arithmetic or an undefined conversion. Any seconds value should instead give a sane deadline: huge means "very long", and negative or NaN means "don't wait".

Today `Wait::upTo` clamps negatives with `std::max(seconds, 0.0)` and then does `Clock::now()` plus a `duration_cast` of a `duration<double>`. Nothing bounds the top end, so 1e300 or infinity overflows the integer tick count. NaN also slips past `std::max`, because the comparison with NaN is false and the NaN itself comes back, and casting it is undefined. Several other call sites do the same double-to-deadline conversion, each with its own partial guard: a 1e9 cap in one, a one-year cutoff in another, a `ceil` in a third. I'd rather route all of them through one helper, `deadlineAfterSeconds` in base/clock.h, than add yet another local clamp here.

For `upTo`, that means including base/clock.h and returning `Wait{deadlineAfterSeconds(seconds)}`. This probably relies on `Clock` being the steady clock that the helper returns, which I should confirm. The behaviour a test should pin down is the helper's own: values of 1e10, 1e300 and infinity all saturate to the longest allowed wait. Zero, negatives, negative infinity and NaN give a zero duration. 0.25 gives exactly 250 ms. A huge input still yields a deadline decades out rather than one that wraps into the past.